Every message box the program raises looks the same. A timeout reset, a refused command, a failed settings save and a routine notice all reach the operator as one undifferentiated message. Each message should be shown as information, a warning or an error, according to what actually happened, so the operator can tell at a glance.

Today the operator interface has a single text-only ShowMessage, so the front end cannot tell what kind of message it is showing. Guessing the kind from the wording would be fragile, because "Completed!" and "Failed!!!" differ only in their words. The place that raises a message already knows the difference, so I make the kind part of the call and update each caller to pick one. In this file there are two callers. TimeoutReset clears the link and purges the port, so its kTimeoutReset message is a failure and goes through Fail. In Allows, CheckCommandRule refuses the command for a reason the operator can act on and nothing has failed, so that one goes through Warn.

The other callers need the same sorting. Save errors and queue errors become Fail. Validation refusals become Warn. The data-tab notices and kDetectedEarlier become Inform. Every implementation of the operator interface needs the new signature that takes a kind. A test double should record the kind as well as the text. Tests should then check that TimeoutReset records an Error and that a refusal in Allows records a Warning while still setting refusal_.